The NDIS host has no way to defer host-side work, such as a device leaving and returning on the bus, until the miniport's handlers have finished. Without that, the host can act in the middle of a handler. I want such actions to run at PASSIVE_LEVEL only once no driver code (handler, DriverEntry, unload, timer or work item) is running.

Right now the host records the adapter and driver whose code is running through the Running guard, which sets and restores current_adapter_ and current_driver_. Nothing lets the host queue work that must wait until that code has returned. A firmware download scenario, where the adapter drops off the bus and re-enumerates, probably needs exactly that: acting inside a handler would re-enter the driver. I'm adding run_after_handlers(label, action). If nothing is running, it schedules the action on the machine at PASSIVE_LEVEL on the current processor. Otherwise it parks the action in after_handlers_. The outermost Running destructor, the one whose saved adapter and driver are both null, drains the parked actions back through the same entry point.

There is a subtle case. A wait inside a handler can pump the scheduler, so the event itself has to re-check the running state and park again if it finds a handler active. I keep the event ids in after_handler_events_ so the NdisHost destructor can cancel any that are still pending, and I prune ids that are no longer scheduled on each add. A test should confirm that an action requested inside a nested handler runs only after the outermost handler returns. It should also confirm that an action pumped by a wait is deferred, and that teardown cancels pending events.